Every "go" and every arrival in the clock guard wakes its background thread. Usually that thread is already asleep until an earlier deadline. Waking it just makes it look, find nothing due, and go back to sleep. That costs two needless wake-ups of a third thread per move, which adds overhead and jitter to every search. The guard should wake its thread only when a new deadline is earlier than the time it will look anyway. The performance comparison should run with the clock guard enabled, as shipped configurations have it.

Right now Watch and Arrive each take the mutex, set their deadline (moveNowAt_ or arrivalAnswerAt_), bump changes_, make sure the thread exists, and then call wake_.notify_all(), unless Watch finds that no thread can be made. In Run, the thread takes the minimum of the pending deadlines. It waits without a timeout if there is none, and otherwise uses wait_until with the changed predicate. So the thread is notified for every change, even one whose deadline falls after the one it is already sleeping toward. Since the next "go" almost always has a later deadline, most of these notifications are wasted.

I'll have Run record its target in a new member, wakesBy_, just before it waits, and reset it to min() when the wait returns. min() means "notify for every change", which covers the cases where the thread is awake, processing, or not yet started. Watch and Arrive then compute, under the lock, whether a wake is needed. That is true when wakesBy_ is min() or the new deadline is strictly earlier than wakesBy_. They notify only in that case, after releasing the lock as they do now. An untimed wait sets wakesBy_ to max(), so any finite deadline still triggers a notify. A deadline equal to wakesBy_ needs no notify, because the thread wakes by then anyway and the changed predicate lets it see the new state. Reading wakesBy_ under the same mutex keeps this free of races. I still need to check that nothing else depends on a notify for changes with no deadline.

The header gets the member and the declaration. The pontax memory and overhead test should set ClockMargin so the guard actually runs. A test should confirm that moves still arrive on time when the deadline is later, and that an earlier deadline still cuts the sleep short.